Saving a file onto a full disk, whether out of space or out of file entries, looks like any other write failure. The game should be able to tell a full disk apart and say so. Tests need a way to simulate both kinds of full disk to pin this down.

Today the hooks header lets tests fail the next opens, writes, flushes and renames. The Take functions only answer true or false, and they leave errno alone. That makes two things impossible. A test cannot make a write fail the way a full disk fails. And the layer cannot ask errno what went wrong, because a simulated failure leaves behind whatever errno happened to hold. I want a hook for each kind of full disk. One covers no blocks, which hits file writes. The other covers no inodes, which hits the creation of the replacement file. Each should set errno to ENOSPC, so the layer can classify it through errno the same way it would for a real failure.

For that to be fair, every Take function has to set errno as its real call would. Open failures should set EACCES, and write, flush and rename failures should set EIO. Otherwise an ENOSPC left over from an earlier failure would make an unrelated failure look like a full disk. The test setup has to clear both new counters. A test should check three things for both kinds: the distinct disk-full result, that the old file is intact with nothing left beside it, and that a following ordinary failure still reports plain -1.